When reading the source root fails part-way, for example a device error after the folder opens, the orphan search treats every target item missing from the partial listing as an orphan. Items that may still exist in the source must not be reported as orphans on a guess. Only items that are really absent from the source should be listed.

FindOrphans builds an index of the source listing and compares each target item against it. Folders the source scan could not read come back in cache.sourceScan.unreadable. For each entry longer than lenS, I store the path relative to the source root. Then for any target item below one of those folders that the index lacks, I do a real scanio::lookup instead of trusting the listing. An entry whose path is no longer than lenS is the source root itself, and today it is silently dropped. When the root's read fails part-way, the listing is incomplete but nothing marks it as doubtful, so every target item the listing lacks becomes an orphan. belowUnreadable cannot cover this, because it only checks prefixes that end at a slash.

I want a simple flag, rootInDoubt, set when such a short entry turns up. When it is set, every target item the index lacks goes through the real lookup, which already handles missing versus error. Putting the root's relative path, probably an empty string, into the set would not work, because belowUnreadable only looks at prefixes of length k > 0. A flag is clearer. Items that the index does find keep the folder/file comparison.

To test this, the scanner has to be made to fail while reading a folder after it has opened. So scanio gets a read-fault injection hook, and readFolder reports it as a later error. The test fails the source root with EIO. Target files that also exist in the source, at the top level and in a subfolder, must not be orphans. gone.txt and sub/gone2.txt must be the only orphans, and the control's column must match OrphanItems.